The exit code that plan and remove end with is worked out separately in each, from different facts. The plan looks at the refused homes in its report. The removal looks at a separate flag about unusable homes, plus what root's shell left behind and whether the uninstaller stayed. Deployment tools read this code, so both commands should follow one stated rule. The code should be 2 whenever something asked for did not happen, and 0 otherwise, and that rule should be testable on its own without running a removal.

Right now runPlan sets leftovers when report.refusedHomes is non-empty. carryOut instead reads who.anyUnusable, which participation sets to true exactly when it also pushes onto p.refused. Inside the removal branch, carryOut adds consoleLeftSomething(result) and a bundle-left check: removeUninstaller was asked for and plan.bundleLeftOut is non-empty. The flag carries the same information as the refused list, only under another name. So the two commands stay in step only by accident, and the rule can be checked only by driving a whole run.

I want one function in the console code that decides the code from the Report alone. It takes whether the uninstaller was asked for and returns leftovers in two cases. The first is any refused home. The second is a removal that left something, either through consoleLeftSomething or because the uninstaller stayed though asked for. Otherwise it returns done. runPlan calls it with false, since nothing is removed in a plan. carryOut calls it once, after the if/else, with args.removeUninstaller. Then anyUnusable has no readers and can go. This relies on report.removal being filled from result in the removal branch, and on report.refusedHomes being filled from who.refused in carryOut as well as in runPlan. I still need to confirm both. When no removal ran, report.removal must stay empty so that only refused homes count.

A table test should pin the cases down. A plan alone gives 0, and a plan short of a home gives 2. For a removal: all gone gives 0, while an entry left, a refused home, a failed step or a cut-short run each give 2. A bundle that stayed gives 2 only when the uninstaller was asked for.